The POSIX code keeps three separate tables that turn a failed open into an error code: one for the lock file, one for the input and one for work files. They already say nearly the same thing and could easily drift apart. I want one shared translation for opens that never follow a link, used by the lock file and by work files. Input opens follow links, so an ELOOP there should stay an ordinary system error. Separately, the lock file's "was it created" flag adds nothing over checking who owns the file, so it should go.

Today, when the lock file's open fails, `OpenFailure` handles the folder-permission case first: on EACCES it checks whether the lock file exists and returns a sharing violation or access denied. It then maps EWOULDBLOCK to a sharing violation, ELOOP and ENXIO to access denied, and passes everything else to `TranslateSystemError`. The work-file code has its own private `OpenFailure` with the same three cases. The input's `InputOpenFailure` covers ENXIO and EWOULDBLOCK but not ELOOP. These are three copies of one idea, kept in step by hand.

I'll move the shared part into one function used by all three. It should fit any open that never follows a link: a link under the name or an endpoint nobody answers means access denied, a lease held by someone else means a sharing violation, and everything else is translated as usual. The lock file keeps its own EACCES handling in front and falls through to the shared function. The work-file creation loop calls the shared function directly, and its private copy goes away. The input is the one place that opens through links, so an ELOOP there means a chain of links that leads nowhere. It should keep going to `TranslateSystemError` instead of being reported as access denied. `InputOpenFailure` checks for that case first and sends every other error to the shared function. That keeps the input's current behaviour and gives the lock file and work files exactly what they have now.

The second part is the `created` flag. `OpenLockFile` sets it only when the `O_CREAT | O_EXCL` open succeeds. `ShareWithTheFolderWriters` then skips the file when it was not created here and is owned by another account. A file this process just made is normally owned by the effective user, so the ownership test alone gives the same answer in the usual case. The flag only changes the outcome when a freshly made file comes out owned by someone else. That could probably happen on a filesystem that assigns ownership itself, and changing the owner or mode there would likely fail anyway. So I'll remove the flag from `OpenLockFile`, `OpenAndLock`, `ShareWithTheFolderWriters` and `Claim`, and rely on `file.st_uid != geteuid()` alone.

Elsewhere, the new header has to be included by both files. I also need to make sure no other caller of `OpenLockFile` or `OpenAndLock` still passes a `created` argument.

Tests should cover these cases. A symlink standing where the lock file or a work file goes should give access denied. A lease held on either should give a sharing violation. A symlink loop given as the input should give the ordinary translated error, not access denied. A lock file left by another account should keep its mode and owner. A lock file made by this account should still be handed to the folder's owner and group and get its shared permissions.